The compound folder code is out of step with the rework of the chain and folder interfaces. Where a folder changes its own record bytes (updating an entry, placing or creating an item, renaming, deleting), it still asks its backing stream to mark the folder's entry modified under the old, vaguer name. The write-back a stream performs on close still reaches the folder's entry update through the concrete class rather than the public folder interface. The slot-finding helper's name also reads as if it releases a slot. The folder should build and behave exactly as before against the reworked interfaces.

Today every path in TCompoundFolder that rewrites part of the folder's own stream ends by calling Stream().Touch(). That covers UpdateEntry after StoreRecord, Place when the record is appended, NewItem when the slot was reused, the end of Rename, and the end of Delete. The comment in NewItem shows what this call means: an appended record has already touched the folder "before its count". So the call marks the folder's own directory entry as needing write-back. It does not mark the data. The chain side is probably being split so that touching data and touching the entry are separate operations, and the bare Touch name no longer says which one is meant. I will switch each of these call sites to the entry-specific call. None of them changes what it does: the same stream is marked at the same points, under the same lock and the same Alive() guard in UpdateEntry.

The slot helper is the second thing. Its comment says it returns "the first free slot, or the count when every slot is in use". It scans from freeHint_ and skips slots that are in use or hidden. It writes nothing, and the comment in NewItem stresses that ("Find the slot first (nothing written)"). Beside names like FreeSectors on the store, FreeSlot reads like a verb that releases a slot, which is the opposite of what it does. I will rename it AllocSlot and update both callers, NewItem and Rename. The scan, the hint and the "count means append" convention all stay as they are. Both callers still derive `appended` from comparing the result with slots_.size(), and freeHint_ is still advanced by the callers afterwards, not by the helper.

The third point is the closure OpenStream hands to TCompoundChain. It captures a shared_ptr to the folder, so the entry can be written back even after every other holder has gone. Today it calls self->UpdateEntry(r) on the concrete type. If UpdateEntry becomes an override of ICompoundFolder, with the concrete override no longer public, that call stops compiling. I will call it through a static_cast to ICompoundFolder&. Dispatch still lands in TCompoundFolder::UpdateEntry, and the shared_ptr capture and its lifetime are unchanged. I prefer this to widening the concrete class's access, because the interface is the contract the chain is meant to rely on. Whether UpdateEntry really is declared in that interface still needs a look in the header.

Beyond this file, the header's declarations need the same rename. Every other caller of the old chain Touch, and anything else that calls FreeSlot, probably needs updating too. I will grep for both names rather than trust the compiler alone, in case an old Touch still exists with a changed meaning and keeps compiling silently.

Tests should pin down that behaviour is unchanged. A stream written and closed after its folder handle is dropped must still update the entry's size. Creating an item in a reused slot and in an appended slot must both leave the folder entry marked for write-back. Rename into a freed slot, and delete followed by create, must reuse the lowest free slot. Updating an entry in a folder that has been deleted must remain a no-op.